An element name or text that ends partway through a UTF-8 sequence, such as a lone byte 0xE4, silently loses those trailing bytes when the document is read. Such a name should keep a U+FFFD replacement character, so that keys() lists a name that lookups can actually find.

fromDocument builds a QStringDecoder for UTF-8 with ConvertInitialBom, so that a leading U+FEFF in a name survives. That decoder is stateful by default. When the input ends inside a multi-byte sequence, it keeps the unfinished bytes in its state, expecting more input that never comes, and returns nothing for them. A name made only of such bytes probably turns into the empty string, which is the same "listed by keys() but found by no lookup" failure the BOM handling already guards against. A name that merely ends in such bytes is shortened.

Each call creates a fresh decoder and decodes one complete null-terminated string, so carrying state between calls has no use. Adding the Stateless flag tells Qt to treat the end of input as final and emit U+FFFD for the cut-short sequence. That seems cleaner than flushing the decoder by hand or checking hasError, and the BOM flag stays. The comment should note this behaviour. A test should load an element named by the single byte 0xE4, expect keys() to be exactly one U+FFFD, and expect find on that key to return an entry.